When an SFTP transfer runs on the same SSH connection as an open terminal, a keystroke's echo can sit in the queue behind megabytes of file data, so the terminal lags badly. Typing should stay responsive while a bulk transfer is running on that connection.

Right now a Connection knows nothing about whether a user is actively typing into one of its terminals. Bulk channels such as SFTP keep as much data in flight as they are allowed, and a terminal's small writes share the same transport, so an echo waits behind file data. I want the connection to record, on each terminal write, a steady-clock timestamp in an atomic int64 (0 meaning "never"). It should also answer whether typing happened within a window, by default two seconds. Then the SFTP side can shrink its in-flight amount during that time. A timestamp is simpler than counting or signalling per channel, and relaxed atomics are enough because this is only a hint. Reads and writes come from different threads, so the value has to be atomic.

Channels have to mark themselves interactive once a pty is granted. Channel::Write and WriteAll then call NoteTyping. The SFTP window logic still needs a look so that it actually consults Typing. A test should pin down three things: Typing is false before any write, it is true just after a write to a pty channel, and it goes false once the window has passed. Writes to non-pty channels must never count as typing.